Several list sources (devices, modems, job queue) are formatted by hand, and their layout no longer matches what the project's formatter produces. Running the formatter over them rewrites large stretches, so any real edit comes buried in unrelated whitespace churn, and reviewers can't tell logic changes from layout changes. I want these files brought into line with the formatter's output: one consistent layout for short functions, one-line loops, template headers and name tables. Behaviour must not change at all. Afterwards, running the formatter on these files should leave them untouched.

The device list file mixes several hand-chosen layouts. Trivial accessors such as `Count`, `deviceSection`, `SetHostEngineFactory`, `SetRemEngineFactory` and the four `Start…Proc`/`Stop…Proc` wrappers put the whole body on the same line as the signature. Loops like the one in `setDefaults`, the `while (Count() - 1 < index) AddDevice();` fill in `SetDevice` and the copy loop in `CopyFrom` are written on one line. The `guarded` helper puts `template <typename F, typename R>` on a line of its own. The `DevKeyNames` table is aligned by hand. None of this is wrong, but it is not what the formatter emits.

So every time someone formats the file before committing, these spots get rewritten. The modems list and queue list sources have the same pattern: the same `guarded` template layout, one-line `modemSection`, `NewModemGUID`, `Get`, `Put`, `QueueFolder` and `Count` bodies, single-line `while` loops in `SetModem` and `Clear`, and a hand-aligned `QueueKeyNames` table. I will fix them together so the layout is uniform and no later edit picks up a formatting diff it did not ask for.

The code suggests two other options. One is to change the formatter settings until they accept the current hand layout. The other is to format only the lines I touch in future. I reject both. Tuning the formatter to accept one file's habits would not hold across these three files, which already differ from each other. Formatting only touched lines keeps the mixed state going indefinitely. The simplest stable result is to take the formatter's output as the standard. That means expanding short function bodies onto their own lines, putting the body of a single-statement loop on the next line, joining the template header with the `guarded` declaration, and letting the formatter realign the name tables and the `std::remove_if` lambda in `TQueueList::Load`.

The main risk is an edit that is not purely whitespace. The name tables carry meaning: `DevKeyNames` must still list exactly `DevKeyCount` strings, in the same order, because `setDefaults` indexes the table by `TDevKey` to build the slots. `QueueKeyNames` must likewise keep its order against `QueueKeyCount`. Moving a loop body onto its own line must not change which statement the loop governs. The `for` in `setDefaults` controls only the slot assignment, not the default-value lines after it, and that stays true once the body is on the next line. I will also leave comments where they are, such as the destructor note about engines and the remark in `SetDevice` that the source may belong to this list.

Beyond these three files, other sources were probably written in the same style, so the rest of the tree needs a look with the formatter too. Whether a formatting check should become part of the build or review routine is worth settling, so the drift does not come back.

For verification, the behaviour tests that already exist should pass unchanged, since nothing semantic moves. The useful checks are mechanical. Running the formatter on these files afterwards should produce no changes. Comparing token streams before and after, ignoring whitespace, should show them identical, which pins down that the key-name tables and loop bodies are unchanged. A small check that `DevKeyNames[k]` still maps to the expected `dvk…` string for each key would guard the tables explicitly.